The hero picture is kept decoded at full size for the whole life of the UI. That is several times the window's size, yet only its scaled layer is ever drawn, so it wastes a lot of memory. Keep memory proportional to what is actually shown, and keep the hero layer sized and placed exactly as it is now.

Today SourceImages holds the hero as a decoded Pixmap, alongside logo and crest, and it never changes after construction. The layer code resamples it into ui.layers.hero at the device scale, sized from hero_cover_rect of the picture's width and height. Since only that scaled layer is drawn, the full-size decode just sits in memory. I plan to store the hero as its file's bytes in a hero_file vector instead. When the layers are rebuilt, decode_hero_picture will decode it again, and the decoded picture is dropped afterwards. I keep logo and crest decoded, because they are small. Decoding on every rebuild costs time, but rebuilds probably happen rarely, for example on a resize or scale change.

Every place that reads images.hero needs a look, including the layer builder and whatever loads a built-in or overridden hero. The comment on SourceImages must also explain why the hero is stored differently. The resample test should decode the bytes itself to get the source dimensions. It should keep pinning the layer width and height to ceil of the rect size times the 1.5 scale, and hero_x to r.x.